The main window's progress bar is a thin six-pixel strip with no text. While a run copies, it shows only a bare fill. It should be a normal-height bar that shows the percent, bytes copied out of bytes planned, the copy rate and the time left. The to-do list panel should also hold the fuller list area, meaning the list plus the details view with its view bar and summary, not the bare list view. After a run, the status bar should say whether it finished cleanly. That note must go away when a new list is loaded.

Right now BuildLayout makes the progress bar text-invisible at a fixed height of 6, so nothing about bytes or speed can appear there. The host gets HostWidgets without any session pointer, but the text it needs (CopiedBytes, PlannedBytes, RunStartTime, TickMs) lives in the session's run state. The to-do panel layout adds todo_view_ directly, so the details view and summary have no place to live.

In the constructor I pass &s_ as widgets.session so QtHost::ShowByteProgress can read the counters. In BuildLayout I drop setFixedHeight and turn the text on, leaving the format to the host: Attach sets a plain percent format, and ShowByteProgress replaces it while a run is under way. I keep todo_view_ as its own object, because todo_view() is still part of WindowServices, and wrap it in a TodoArea built from s_, todo_model_ and the view. TodoArea is what goes into panel_layout. The header needs a forward declaration, a todo_area_ member and an accessor. The host's run-end note (ShowRunEnd) has to be cleared somewhere. A modelReset on todo_model_ is probably the right signal, since loading or rebuilding a list resets the model and a fresh list has no run behind it. I connect it to host_.ClearRunEnd after Attach, so the host already holds its widgets when the signal fires.

Tests should check that ByteProgressText leaves out the rate and time left when nothing has been copied yet, and leaves out the "of" part when planned is 0. They should check that the time left is rounded correctly and that Duration switches to hours once a run is long enough. They should also check that resetting the model clears status panel 2, and that the bar falls back to the percent format outside a run, which likely happens in ExecuteEnded and still needs a look.